The latency benchmark measures read-back on the simulated 1 ms link and reports how far each case sits above the 2 ms-per-request floor. It says nothing about pushing profiles to the controller, which is the slowest thing users wait on: sending one scene's profile, or a whole configuration with every stored scene. I want the push paths measured on the same link, using the worst case where every channel uses all its bands. It should report command count, time per pass and ratio to the floor. A whole push has a fixed settle wait, and that should be reported separately so it does not hide the real per-command overhead.

Right now this benchmark file covers read-back latency and QueueRate. Read-back runs with and without tight timer slack and reports request count, total time and the ratio to the 2 ms-per-awaited-request floor. The two push entry points, SetReadCurProfileToMCU for the current scene and SetReadWholeProfileToMCU for the full model, are never timed. So a regression in how pushes await acknowledgements would only show up as a sluggish UI. Both functions probably return a RequestTally, like read-back does, with requested and answered counts. I should confirm that in the profile_push header before relying on it.

The worst case is a model where every scene is as large as the current one. I'll build it in a small FullModel helper that copies m.current into each of the kStoredScenes stored slots. I'm assuming a default ControllerModel's current scene already uses every band on every channel. That needs a look at the model defaults. If it doesn't hold, the helper has to fill the bands explicitly, or the floor comparison understates the push.

The whole push includes a fixed settle wait, exposed as wholePushSettleMs in the link's timing. If I leave it in the total, the ratio to floor would mix an intentional delay with per-command overhead, and the whole-push number would be hard to compare with the scene-push one. I could try to time only the command phase from inside the push, but that means instrumenting production code. A cleaner option is to keep measuring from outside, report total_ms as-is, and report push_ms as the per-pass average minus the fixed wait. The ratio is then computed from push_ms against 2 ms times the commands requested. One shared ReportPush helper handles both cases: the scene push passes 0 for the fixed part, the whole push passes the settle value. That keeps the counters identical and easy to compare.

I'll follow the existing read-back shape. The argument tight_timers, at 0 or 1, toggles PR_SET_TIMERSLACK to 1 ns. Each case uses a BenchLink with 1 ms latency and closes the device afterwards. It also resets the timer slack so the setting doesn't leak into the next case. Timing uses steady_clock around each call, summed and divided by state.iterations(). Iteration counts stay small because these runs are long: 3 for the scene push and 1 for the whole push, since the whole push alone carries the settle wait plus every stored scene. The tally kept is the last iteration's, which is fine because every pass sends the same commands. One edge case: if requested came back zero, the ratio would divide by zero. With a full model that shouldn't happen, and a zero there would point to a broken push anyway.

The header comment at the top of the file needs a paragraph describing the two new cases, the 2 ms-per-command floor, and how the settle wait is split between total_ms and push_ms. The include for the push header is also needed. When I check the output, I want answered to equal commands on both cases. I also want push_ms for the whole push to be roughly the stored scenes plus the current one times the scene push time. Tight timers should bring the ratio noticeably closer to 1.